Pressing F1 in a dialog records the help command, and after the queued calls run it reaches the help-button step. That step does not yet open any help window. It should open the dialog's help, with the dialog hidden while the help is up and shown again when the help closes. The existing F1 key test must keep passing once the help really opens modally.

Today F1 maps to kHelpCommand. OnCommand posts WM_USER + 8 and the queued call then issues kHelpButton, which the default branch ignores. I'll handle kHelpButton in OnCommand. The branch hides the dialog, runs a VMHelpDlg for m_nHelpID with DoModal, shows the dialog again and returns true. I hide the dialog rather than layering the help window over it so the help takes the dialog's place while it is open. The help dialog lives on the stack, so it goes away as soon as the branch ends.

The catch is the test. F1PressesHelpAfterTheCurrentHandler calls RunQueuedCalls, and that would now block in a real modal loop. So before RunQueuedCalls the test registers a scripted expectation through dialogs.Expect<VMHelpDlg> that presses IDCANCEL, and it includes the VMHelpDlg header. The test should still pin the command order, help command first and then help button, and it should confirm the help dialog is the one expected.